The repair tool handles lone broken packets, but it cannot yet cope with damage where whole stretches of packet data are displaced, such as two 4 KiB blocks that trade places or a region copied again right after itself. Stretches like these still parse as valid packets, so telling them apart from correct data needs a view of how a run of consecutive packets continues, not just one packet at a time. The tool should recover such files.

Right now the header declares findNextPacket, endOfZeros and packetChainsAt. Each of these answers a question about one spot: where the next plausible packet is, where zeros stop, or whether a chaining packet stands exactly at `at`. A swapped or duplicated block is made entirely of valid packets, so every local check passes. What tells it apart is the run: how far consecutive packets keep chaining, and whether their timestamps step backwards for some stream. So I am adding a function that follows packets from `at`, up to `limit` of them. It returns a PacketRun holding where the run stops, how many packets it held, and the least timestamp seen for each stream number.

While it walks, it has to keep its own copy of the expectations and update each stream's lastTimestamp, or `chains` would judge every packet against stale values. The walk stops at a failed read, at an implausible packet, when a packet does not chain, at the limit, or when no full header fits before expect.end. The least values are pairs in first-seen order, not a map; that should be enough for a few streams. The new damage kinds, "two blocks swapped" and "a duplicated region", should pin down that recovery rejoins the real sequence, and the callers that use the run still need wiring.